The rule that turns an atom's display style into a sphere radius (CPK scaled by element radius, then ball-and-stick, then stick) is written out separately in picking, the rotation-centre marker and the renderer. These copies can drift apart, leaving picking hit sizes and marker sizes out of step with what is drawn. There should be one shared rule that all three use.

Right now `GetAtomRadius` in PickRules reads `ViewRules::Style(atom)`. It returns `atom->GetRadius() * m_fCPKScale` for CPK, `m_fBallSize` for ball-and-stick and `m_fStickSize` for stick, and otherwise `m_fStarSize / 2`. `GetRotationCenterMarkerRadius` and `CSceneRenderer::DrawAtomsAndBonds` repeat the same chain. The only real difference between the three is the value used when no sphere style applies: half the star size, 0.5f, or -1.0f. The renderer uses the -1 as its "no spheres" signal through `radius > 0.0f`.

So I'm moving the chain into a `ViewRules::GetStyleRadius(atom, settings, fallback)` helper and letting each caller pass its own fallback. That keeps the renderer's negative sentinel and the picker's star size as they are. A single function returning an optional or a flag would also work, but it would mean reworking the renderer's check. The marker still needs to guard `atom && atom->m_property` before it calls the helper. Tests should check the precedence for an atom that has several style bits set, and that each caller's fallback comes back unchanged for a line-only atom.